The GTK backend carries a public static method, web_process_count, that walks /proc to count WebKit web processes descended from this program. Only a test uses it, to check that child webviews share the existing web process rather than spawning new ones. Process-tree inspection is test machinery and does not belong in the shell's production backend or its public header. The backend should keep only what the shell itself needs, while the test keeps making the same check that opening child views starts no new web process.

Today GtkBackend::web_process_count scans every numeric entry under /proc and parses each stat line for the parent pid and command name. It takes the name between the first '(' and the last ')' because the name may contain spaces or parentheses. It then counts processes whose name starts with "WebKitWebProces" and whose chain of parents reaches getpid(), walking at most 64 steps so it passes through a sandbox launcher if there is one. The only caller I know of is the window test, which records the count before creating the "ours" and "theirs" child views and expects it to be unchanged afterwards. This code is why the file pulls in dirent.h, unistd.h, cstdio, fstream, map and string, and why the header declares a static method the shell never calls.

I'm moving the counting into the test tree as a helper in a gtk/web_processes.h header, called as testing::web_processes(). The other option the code offers is to keep the method and hide it with a test-only flag. That still leaves /proc parsing compiled into the backend, so I'm not taking it. The helper returns a std::size_t, so the test's processes_before_children becomes a std::size_t and the lower-bound check compares against 1u. Once the function is gone, this file sheds those includes. It still needs a check that nothing left in it, such as the cursor or theme code, relies on cmath or string. The header comment describing this file changes to match what stays.

The helper must keep the same behaviour: the same tolerance for odd process names, the same walk through a sandbox launcher, and returning 0 when /proc can't be opened. The test should pin down at least one web process before the children are created and an equal count after both child views load.